The model library is a single process-wide singleton. Because of that, C++ callers such as the map run, the CLI commands and the tests share and tear down one global model list. Each C++ caller should be able to hold its own model list. The C exports still need one list per process to carry state between calls.

Right now ModelLibrary::Instance() hands out a function-local static. Everything reaches the same list through it. RunMap calls Init on that instance and then calls Finit on it from a scope guard. That wipes whatever the C exports had loaded. The CLI's ModelId also reads the list through the C export GetModelList. So a C++ run and a C caller in the same process step on each other's models and end date. I am removing Instance() from the class. I am not keeping it as a convenience, because it would keep tempting callers back to shared state.

The C exports file gets its own Library() static. The C contract really does need to hold state between InitDll, InitModel and the runs. RunMap declares a local ModelLibrary, and its Finit guard holds a reference to that local. ModelId takes the library and reads its ModelListText. The map test should build its own library from the same directory and check that its model agrees with what the C-initialised run produced. That pins down that two lists coexist.